When a message handler throws, for example std::bad_alloc on one oversized request, the exception escapes the IPC server's per-peer serve loop and can take down the whole service. What we want instead is that only the peer whose request failed is disconnected. Every other connected client should keep working.

Right now ipc_server::_serve builds an ipc_request from each frame and calls handlers_.on_message directly. Nothing guards that call, so a handler exception leaves the loop abruptly. It skips the channel shutdown and the on_peer_gone notification, and it probably brings down the server. I'll wrap the handler call in a try/catch on std::exception. The catch logs an error with the peer's pid and e.what() through qevfs_log and then breaks out of the loop. Breaking reuses the existing teardown path: channel().shutdown() followed by on_peer_gone. That is better than closing the peer inside the catch. Catching std::exception also covers bad_alloc. A catch-all handler would hide non-standard throws, which I don't want.

The test needs a handler that throws std::bad_alloc on a "huge" method and echoes everything else. It should assert that the failing client's request returns ECONNRESET and that a "gone" event fires. A second, already connected client must still get a successful ping reply afterward.